The table-driven tests spread each case struct over one line per field, so the declaration crowds out the cases it exists for. The struct declarations should be compact, one line where they fit, so readers reach the test data quickly. Test behaviour must not change.

In SplitStringFollowsTheListRule, the anonymous const struct holding text, separator and pieces takes five lines before the case table starts. It only sets the shape of the rows: an OLECHAR text, an OLECHAR separator and a vector of WString pieces. Tests in other files have the same layout, for example the registry reader cases, the row scanner byte-count cases, the statement-text InsertCase and the facade record tests. So I am folding each of these declarations onto one line wherever it fits. Where a struct is too long, as in the delete and query cases, I wrap it over two lines and join the case rows that were split field by field.

Nothing about the data changes. The member order and types stay exactly as they are, so the brace initializers still bind the same way. The test bodies should keep passing unchanged, because only whitespace and layout move in these struct declarations. I will check that the line-length limit still holds after joining the lines. If the formatter would expand these structs again, they probably need a formatter-off guard or a config tweak, and I should look into that.